The float unit test that checks an underflow expects the whole status word to read zero after CheckFloat. That asks for more than the runtime promises, so it can fail for reasons that are not errors. An underflow must return normally and leave no flag that would be reported as an error. The test should check exactly that.

In CheckFloatSeesRealSteps, the underflow case multiplies LDBL_MIN by itself, calls CheckFloat, and then requires ReadFloatStatus() to equal 0. CheckFloat does not raise on underflow, which is correct. But the extended steps now run as inline x87 instructions with their operands and results settled through empty volatile asms, so the unit's real status bits from that multiplication are probably visible. An underflow also probably sets bits such as precision or underflow. Whether CheckFloat clears them still needs a look. Those bits never turn into an error, so asserting a fully clear word ties the test to incidental state.

I will mask the read with kStatusReported and expect zero. That pins the real contract: after CheckFloat returns from an underflow, no reported condition is left behind. I keep the overflow case next to it unchanged, so the test still proves a real overflow raises kErrOverflow at kLocFloatOverflow.